Making the copy that the background readers use for a loaded script costs more than it should. Each time, it duplicates the node records and the token list, even though nothing changes them in place afterwards. The copy should share them, just as it already shares the message lines and the script's bytes. It should still read nothing from disk again, and readers should see exactly what they see today.

Today the file's header comment says the copy shares only the message file's lines and the script's bytes. The reason given is that they never change in place. The node records and the token list are copied outright. The other file's comment on CopyTokens describes the old reasoning: the copied token list slices the bytes it was scanned from. Load nearly always scans the bytes the script's lines share, and only when the file changed between Load's two reads does the stream hold bytes of its own. The next Load or Analyze builds new records and a new token list rather than editing the old ones. So I can share the node records and the token list the same way the lines are shared.

The one case that still needs a real copy is a stream holding bytes of its own, inside the workspace that changes next. The CopyTokens branch that tests SharedBytes with empty Bytes probably keeps handling that, and I should check it against the new wording. I should also confirm that no path edits node records or tokens in place before sharing them. Tests should pin down two things. First, a reader's view stays unchanged after a following Load or Analyze. Second, the own-bytes stream case still scans a private copy.